Different parts of the instalment form decide in different ways whether a box holds a number. Some use a local try-parse, others use the runtime's numeric check. As a result, a box can be refused by one routine and accepted by another, or judged readable when the reader would actually fail on it. The goal is a single shared test, agreeing exactly with how amounts are read, used everywhere an amount box is validated.

Right now this file has a file-local readsAsNumber(const QString&) that calls ins::numberOf and catches EngineError. The NumberBox overload uses it, and so do the commission and pass-on cells and the policy cost check in CreateSequentialEndorsements. Elsewhere, showsStored and Command3D17_Click test the same kind of box with rt::IsNumeric on a Variant. That runtime check may not agree with what numberOf (rt::CDbl) accepts, so "refused as not a number" and "read as a number" can disagree for the same text. The fix is to move the try-numberOf test into the instalments number conventions, next to numberOf and isBlank, so the test is, by construction, whatever the reader does.

I'm not having callers use rt::IsNumeric everywhere instead. Agreement with numberOf is the point, and the only exact way to get it is to try numberOf. In this file I delete the local helper and call ins::readsAsNumber at the three call sites. The NumberBox overload keeps its optional-and-blank exception. Blank text still makes numberOf raise, so blank counts as unreadable unless the box is optional. showsStored and the gross premium check switch over as well. Tests should pin down that text rt::IsNumeric and CDbl disagree on gets the same verdict everywhere. They should also check that blank policy cost is skipped, and that a non-numeric commission refuses the right box.